The mouse-wheel handling in the control's source carries an odd compile-time check on the size of the wheel remainder member, plus a one-off constant that exists only for that check. Its standard includes are also split into separate groups. Tidy this up so the file is consistent, with no change to scrolling behaviour.

Today `<cmath>` sits in its own group ahead of `<algorithm>`, which breaks the usual single sorted block of standard headers. I'll merge them in alphabetical order. Separately, `kWheelAxes` is defined as 2 and is used only by a `static_assert` at the very end of `OnWheel`. That assert checks that `wheelRemainder_` has two elements. It is a statement about the member's layout, so it sits oddly inside a member function, after the scroll loop. If the check is worth keeping, it probably belongs next to the declaration in the header, which I still need to look at.

I'll drop both the assert and the constant together. Leaving `kWheelAxes` behind on its own would make it an unused constant in the anonymous namespace. Before doing this I need to confirm how `wheelRemainder_` is indexed in `OnWheel`. Only two axes should ever be used, so indexing by the horizontal/vertical choice should stay in bounds without the guard. Behaviour should not change: each notch still calls `Scroll` `kLinesPerNotch` times on the chosen axis. A test should pin that per-notch line count for both horizontal and vertical wheels, including how partial wheel deltas accumulate.